When a report command returns no lines, the captured text should come out empty. It should not show the echoed command (for example "FAX CALLS") or the trailing "$ " prompt. A report with even one line must still keep that line, and a capture without a real prompt must not be trimmed as if it had one.

ReportTextOf already turns "\r\n$ " and "" into an empty string, so the prompt-only and empty cases are covered. The case I need to be sure of is the one where the echo is immediately followed by the prompt, with no report lines in between. The stripping of the echo and of the prompt probably each rely on there being a line between them, so this edge case likely leaks one of them into the result. I will make the first line count as the echo and the trailing "$ " count as the prompt even when they are adjacent. I will not add a special check for an empty report, because the general rule should cover it.

The tests should pin the boundary from both sides. "FAX CALLS\r\n$ " gives "", and one real line, "No calls", survives. A bare "$" with no following blank is not a prompt, so the echo goes but "$" stays as text. That case stops the prompt match from loosening to a plain "$".